The control's class header declares roughly twenty interfaces' worth of methods, but it never says which source file implements each group. To find where, for example, DoVerb, the in-place activation steps or DestroyControlWindow live, one has to search the tree. Some helpers also sit in awkward places: ActivateInPlace is one long function that does its own site negotiation, and the property page collection and window destruction are kept apart from their natural neighbours. The header should serve as a map of the control, with each method group naming the file that holds it, so maintainers can move through the code quickly.

Today the control's header groups its methods by interface under bare labels such as "IDispatch", "IOleObject" and "IViewObject". None of them names a file. Several labels are also incomplete. The IViewObject group really covers IViewObject2 and IViewObjectEx too, and the IOleInPlaceObject group runs into IOleInPlaceObjectWindowless. The two IsDirty answers are declared far from the persistence groups they belong to, with nothing pointing from one to the other. Behaviour is fine. The cost is navigation: someone reading the header cannot tell where anything is implemented.

My plan is to annotate each group with the source file that holds it, and to state in the file's opening comment that this is the header's purpose. Annotating only works if the files line up cleanly with the groups, so a few things move first. DestroyControlWindow goes out of lumex_control.cpp and sits beside MakeControlWindow in control_window.cpp, where window creation and destruction belong together. While there, the magic style value 0x56000000 becomes the named WS_ flags it already stood for. CollectPropertyPages and its helpers leave the property pages file for property_map.cpp, next to the map it reads, so GetPages and OpenPropertyFrame stay in property_pages.cpp. I considered leaving those helpers where they were and just writing "mostly" in the comments. That weakens the map, and a map that is only roughly right is not worth much.

ActivateInPlace gets the same treatment, because the in-place activation group should be readable from the header too. Its inline site negotiation becomes NegotiateInPlaceSite. That logic tries the windowless site unless NeverWindowless is set, then IOleInPlaceSiteEx, then the plain IOleInPlaceSite, setting SiteSupportsEx, IsWindowless and EverWindowless along the way. I also declare AnnounceInPlaceActivation, ShowControlWindow and TakeFocus as named steps. The window context reader becomes FetchWindowContext. It now asks the site for its window first and returns false when the site has none, so callers no longer fetch the parent separately. I add ShareActiveObject and ClaimNoBorderSpace to fold the paired frame and document calls into one place each. OpenPropertyFrame uses a new ControlState::FindControlSite, which resets the pointer when the query fails. That keeps "no control site" a single null check.

The edge cases sit in the refactored activation. Negotiation must run only when HasInPlaceSite is clear, exactly as before, and ActivateInPlace must still return E_FAIL when no site is found. I also want to check that the order of calls to the container is unchanged. That covers GetWindow before GetWindowContext, frame before document in SetActiveObject and SetBorderSpace, and the zeroed rectangles when GetWindowContext fails. The early return in FetchWindowContext is a behaviour difference I need to confirm the old caller matched: it probably bailed out on a GetWindow failure too, but that needs a look. For FindControlSite, a failed QueryInterface must leave a null pointer, not a stale one.

Elsewhere, property_pages.cpp gets a note pointing to property_map.cpp, and lumex_interfaces.cpp gets a one-line description. The declarations in property_map.h for CollectPropertyPages probably stay as they are. The build must still link each moved definition exactly once. Every file named in the header comments needs to exist, so I will check the list against src/control.

Tests should pin down behaviour, not layout. Several cases matter most: GetPages returning distinct page CLSIDs, or an empty list with a null pElems when the map has none; activation against windowless, Ex-only and plain sites, with the resulting flags; and DestroyControlWindow clearing the handle. I should also check that the control window's style is still 0x56000000.